The companion and pet checks in the creatures' life code always answer no. The new map-level move needs to know which creatures are the player's companions or pets, so that they come along with the player. The checks should report those creatures correctly.

Today onko_NPC_kumppani and onko_NPC_kesyelain ignore their argument and return 0. The rest of this file stays as it is: nobody fights, flees or dies. The zoom code being written, zooming in onto local maps and back out, has to pick out the player's companions and pets. With both checks hard-wired to 0, none of them would ever be treated as such. The creature record has no field for either role yet. The zoom services header defines a second control byte with CTRL2_COMPANION and CTRL2_PET bits, and it provides cre_control2 to read it.

So each check tests its bit in cre_control2(c) and returns 1 or 0. I read the byte rather than adding new storage, so there is one place to change once the record names these roles. For slots out of range, cre_control2 reads a spare byte, so the check tolerates a bad index. A test should set each bit on a slot and check that only the matching predicate turns true. It should also check that clear_zoomservices resets both to 0.